The href listing only accepts the server's answer as UTF-16 text. The server actually sends raw bytes, and those bytes are Windows-1252 text. Callers, the fuzzer among them, need to hand over those bytes directly. Each href should then come back as text that goes out again as exactly the bytes the server wrote. Reading must not add a second in-memory copy of a multi-megabyte answer.

Today contactHrefs takes a std::u16string. It encodes that string to UTF-8, frees the UTF-16 answer by swapping it with an empty string, and then builds the pugixml tree in place inside the UTF-8 buffer. Only one copy of a large answer is held while the tree is built. The client now works with the server's answer as bytes. The fuzzer's comment says the answer reaches the listing as the fake server's text in Windows-1252. So I need an overload that takes a std::string of those bytes. Decoding them to UTF-16 first and calling the existing function would hold three copies at once, which defeats the point.

The plan is to move the parsing into an internal hrefsOfUtf8 that takes the UTF-8 buffer by reference and parses it in place. Both public overloads then only convert their input and free the original before calling it. Byte to UTF-8 conversion belongs in the UTF-8 codec as encodeWindows1252. ASCII bytes pass through unchanged; bytes from 0x80 up map through codepage::fromWindows1252 and are written as UTF-8. To do that, the code-point writer in encode should become a shared appendPoint. One thing to check is what fromWindows1252 returns for bytes that have no defined mapping, because I take its first char16_t directly. A test should pin down that bytes 0x80 and above in an href come back as their Windows-1252 characters, and that the byte overload returns the same hrefs as the UTF-16 overload for the same text.